The icon-fetch tests read the link server's addresses from QUIL_LINK_SERVER through their own private parser. The same parsing is probably needed by other test files. It should live in one shared place so that every test reads the server addresses the same way.

Right now this test file defines a free function, ServerBases. It reads the QUIL_LINK_SERVER environment variable, splits it on whitespace, and converts each word with FromUtf8 into a wide string such as the server's first and second host. When the variable is unset it returns an empty vector. IconFetchTest::SetUp calls it and skips when there are fewer than two bases. Other tests that talk to the link server probably need the identical list. Keeping a private copy here invites drift, and two non-static free functions with the same name in separate test files could also clash at link time.

I'll move this logic into a shared test helper called LinkServerBases, drop the local function, and have SetUp call the helper. The skip message and the threshold of two stay as they are. The helper has to keep the same behaviour: an empty result when the variable is absent, and whitespace-separated entries kept in order. The shared header still needs checking, and that header has to be included here. Existing fetch tests should pass unchanged, and they should still skip cleanly when run without with_link_server.py.